The home page bench times how fast pages respond on good air, but three slow paths users actually hit are never measured. The first is going Back to System Info after cancelling Set Zero on Factory Zero. The second is the first Perform Factory Zero on a page reached through System Info's hidden label sequence. The third is opening Settings about a second after a long loss of the air to the meter has healed. Each should be timed as a road with a goal. Where a road misses its goal today, it should be held to a bound so it gets no slower.

Each road in this bench is a Drive function plus a goal and a wait limit. A road not yet within its goal is wrapped in notYetWithin with a bound. Settings is timed by settingsShown, which opens the meter, pushes a new Settings page over the window and waits for its five value labels. Factory Zero is timed by factoryZeroDone, which gets the page from factoryZeroPage and then presses the button. In both, the opening and the measured part are tied together, so the three new roads cannot reuse the measured part after reaching the page some other way.

My plan is to split them. settingsShownFrom takes a Settings page that is already open and marks from now. performFactoryZero takes a FactoryZero page. settingsShown and factoryZeroDone stay as thin wrappers, so the existing roads behave as before. I could have added flags to the existing drives, but separate drives read better and keep each road's story in one comment.

To reach Factory Zero as a user does, I add a helper that connects, paces from now and opens infoButton. It waits until Info is not busy and shows pedalBalanceValue and autozeroValue. It then clicks the hidden sequence of labels and presses factoryZeroButton. It returns both pages because the cancelled-Set-Zero road goes Back to Info. The helper reports failures with ADD_FAILURE or EXPECT rather than ASSERT, because it returns a value. Callers check for a null page and for HasFailure.

For the cancelled Set Zero road, the measured thing is Info's calibration-pass request reaching the meter, counted as acknowledged messages starting with 0x46, and Info then showing "Off". To make "Off" prove that the answer came from that request, I set bit 0 of register 0x39 before reaching Info and assert Info shows "On". I clear the bit only once Info is covered. The box must appear as "Zeroing" within backAfterMs of the press, or the road fails. I cancel it, wait out the rest of backAfterMs, then press Back and assert Info is current. I record when the request reached the meter in the figure's detail, since that separates queueing from the answer. This needs std::count_if, so I include algorithm.

For the heal road, I visit Info and go Back. I put the meter at the edge for lossMs and wait until the outage ends. I check that the home page is shown, then wait openedAfterMs, check that no modal box is up and open Settings from its button. I need a place for lossMs and openedAfterMs on Road. The comment on backAfterMs also needs a note that it counts from the Set Zero press on Factory Zero.

These roads miss their goals now because late copies of earlier answers are mistaken for, or drop, the real answers. So they go in as notYetWithin: 1500 ms Back with bound 16000, the first Factory Zero with bound 34000, and the 16 s loss opened 1 s after with bound 30000. Their goals are 8000, 12000 and 12000, with limits of 40000 to 60000 so a slow road still gives its figure. QTest is needed for the label clicks. The comments on each road record the cause so whoever fixes it knows what the bound guards.